The packetiser throughput benchmark and the channel-stream benchmark each build their MIDI input with a private random generator. They duplicate each other, and they drift from the test kit's MIDI model, which is what the correctness tests use. Both benchmarks should take their streams from that shared model. The traffic should keep its present character: busy channel traffic in running status, some System Exclusive, and clock bytes arriving mid-message. Streams must stay fixed-seed and deterministic, so the figures stay repeatable and measure the same kind of input that the tests check.

Today the packetiser benchmark has its own `stream_builder` on a `std::mt19937` seeded with 20240521. It picks a channel and a message kind from a roll out of 100. Notes take 45, controller sweeps 25, pitch bend 12, program change 6 and channel pressure 6. Short System Exclusive of 4 plus up to 59 bytes takes 5, and a bulk dump of 256 plus up to 2047 bytes takes the last 1. Each kind writes its status once and then a run of data bytes, so running status is implicit. `put` pushes a 0xF8 clock ahead of roughly one byte in 32. The other benchmark, the one with the JACK harness, has a near copy as a lambda-based loop with a fixed channel list and no real-time bytes. Meanwhile the test kit already has `message_source`, `wire_model`, `traffic_mix` and `wire_style`, which the tests use to describe exactly this kind of traffic.

The cause of the duplication is simply that the kit gives benchmarks no way to get a plain byte stream. `wire_model` tracks the events it owes so tests can check what arrived, and a benchmark only wants the bytes. So I'll add one free function, `stream_of(seed, mix, style, size)`, next to `code_index_of`. It seeds a `message_source` with the seed and a `wire_model` with seed plus one. It keeps adding messages until the wire holds at least `size` bytes, then moves the wire out. Like the old builders, it stops only after a whole message, so the result can overshoot `size`. Callers only read it, so that is fine.

I could have extended the hand-written builders, or moved one into the kit as is. That would leave two descriptions of MIDI traffic living side by side, and the benchmarks would keep measuring streams that no test checks. Expressing each benchmark as a `traffic_mix` plus a `wire_style` keeps them declarative. For the packetiser case I'll use channel3 82, channel2 12, short_sysex 5 and long_sysex 1, with repeat_status 85 to get long same-status runs. The style gets running_status 100 and realtime_inside 32, which I take to be one clock in 32, matching the old rate. The channel benchmark gets channel3 95, channel2 5, the same repeat rate, and no real-time bytes. The categories don't map one to one onto the old ones. Three-byte messages now presumably include key pressure, and channel choice is whatever `message_source` does rather than the fixed list of six. I'll write the comments to describe the new mix rather than the old percentages.

One consequence I accept is that both streams change. Throughput numbers taken after this aren't directly comparable with earlier runs, and I should say so when I report them. Exactly which bytes real-time clocks may precede under `realtime_inside` is up to `wire_model`. It still needs a look to confirm it still lands inside System Exclusive and between data bytes, since the header comment promises that.

Elsewhere, both benchmarks include `support/midi_model.h` and drop `<random>`. The packetiser benchmark's second case, the long dump alone, I leave alone. The declaration goes in the kit header with a short comment saying it is for benchmarks. The benchmark build targets probably need to link the support library if they don't already. That needs checking.

A test should pin down that `stream_of` is deterministic: the same seed, mix and style give identical bytes, and the length is at least `size`. It should also feed the output through the packetiser and confirm it produces what a `wire_model` built with the same seeds expects. That shows the benchmark input is traffic the correctness tests would accept.